Several dialogs make their controls only when they first show, or when a check or a test first asks for one. TContesting, TAdvancedSearch, TUserConfig and TAppOptions each do this on their own, with their own setVisible override and their own Built()/Build() pair. The copies can drift apart, and a fix to one does not reach the others. The deferred construction should behave the same way in all of them: controls made once, on the first show or the first ask. Each dialog should then only have to say how its own controls are made.

Right now TContesting overrides setVisible and has a private const Built() that returns the whole dialog after making sure Build() has run. Each widget accessor reaches through it with Built().name_, Built().boxes_[...] and so on. The contest header's comment says the boxes are made as the dialog first shows, or when a check or test needs them, and are filled from the defaults then. TAdvancedSearch, TUserConfig and TAppOptions each hand-roll the same scheme, so the lazy path is written four times.

I want to move that mechanism into one place, a template over the Qt base class, declared in platform/DeferredWindow.h. Each dialog derives from TDeferredWindow<QDialog> instead of QDialog. The template owns the setVisible hook and the one-time guard. The dialog overrides a single virtual, BuildControls, which replaces the private Build() it had before. I am making it a template parameterised on the base rather than a plain mixin because the setVisible override has to sit on the QWidget chain. A separate base beside QDialog could not intercept it.

For the accessors, I would rather not keep a Built() that returns the derived object. I am giving the template a Built(member) that triggers construction and hands back the member passed in. Each accessor then becomes Built(name_), or Built(boxes_)[size_t(box)] for the array. That keeps the accessors const and avoids a downcast. BuildControls is called from a const accessor, so the guard and the call have to get past constness inside the template, probably with a const_cast. TContesting keeps its own accept and reject overrides. BuildControls must still fill the boxes from the defaults, as Build did. Tests should check that a fresh TContesting has no child edits before a show or an accessor call. They should also check that a first accessor call and a first show both build exactly once, with the defaults in place, and that repeated shows never rebuild.